The conversion job that both the options dialog and the command-line converter call still speaks the dialog's language. It takes the raw state of the dialog's controls (trackbar position, size checkboxes, typed colour boxes), shows the dialog's 16-bit notice, and returns dialog end codes. The command-line converter has to pretend to be a dialog: it maps its options back onto trackbar positions and checkboxes just to run a conversion. I want the job to take the icon's options as plain values and report only whether the image was converted or the batch stopped. The dialog's rules should live with the dialog.

Today `RunConversionJob` takes a `JobControls`, which is a copy of the options dialog's controls. It holds `depthPosition`, the `size16`/`size32`/`size48` checkboxes, the `stretch`, `transparent` and `autoMask` checkboxes, and the three colour strings. The job turns the position into bits through `kDepthBits`. It shows the 16-bit warning on `dialogHost` when the position is `kSixteenBitPosition`, and it records `m_depthPos`. It picks the largest checked size with `IconSize` and parses the typed colour with `TypedColor`. It returns `kEndConverted` or `kEndCancelled`, which are the dialog's control ids used as end codes. None of that is conversion. It is the dialog's interpretation of its own widgets, and it leaks into every caller. The command-line converter's `ControlsFor` has to search `kDepthBits` for a trackbar position and set checkboxes from a size, and `Describe` then reads those checkboxes back.

I'll change the job to take an `IconOptions`: a size, a bit count, a `Fit` (stretch or crop) and a `Transparency` whose kind is none, colour or taken from the corner. The job then just copies `bits` and `size` into the image and passes `Fit::Stretch` as the stretch flag to `LoadAndFill`. It applies transparency with the given colour, or 0 for the corner case, which is what `autoMask` did before. Its result becomes a `JobResult` of `Converted` or `Stopped`, marked `[[nodiscard]]` so no caller drops a stop silently. I considered keeping `JobControls` and adding a second entry point, but then the CLI would still be shaped by the dialog. The interpretation belongs in one place on the dialog side, probably a `PressConvert` in dialog_model/ that takes `OptionsControls`. That is where the 16-bit notice, `m_depthPos` and the end codes most likely move; I need to check `options_rules` covers each of them.

Some edge cases change hands. The old job returned `kEndCancelled` when no size was checked, and it left `bitCount` alone for an out-of-range trackbar position. With plain options the job trusts `options.size` and `options.bits`, so those guards must live in the dialog rules. A multi-image job whose final write fails has still put its image in the set. It reports `Converted`, and the write's outcome stays in `m_writeResult`. I'll say so in the header comment. An unreadable bitmap still yields `Stopped` before anything is marked converted.

On the CLI side, `OptionsFor` builds `IconOptions` directly from the command line and the proposal, and maps its own transparency enum onto `Opaque`, `FromCorner` and `OfColor`. The colour parsing that `TypedColor` did, the low 8 bits of each `LeadingInt`, moves into a local `ColorOf` using `MakeRgb`/`ToColorRef`. That means the converter now includes `base/decimal_text.h` and `raster/color.h`, and the job file no longer needs `decimal_text.h`. `Describe` reads size, bits and fit from the options. The converter's loop then has to act on `JobResult` rather than an end code; I need to check the rest of `ConvertAll` for that. The header swaps `format/icon_image.h` ordering and adds `convert/icon_options.h`.

The comment on `ConversionJobMembers` no longer says the dialog derives from it. The dialog keeps one for its whole batch, and the CLI keeps one per command line. `m_depthPos` leaves the struct. Anything still reading it needs to be found, probably the dialog's restore of the trackbar.

The existing job tests should go through `PressConvert` with `OptionsControls`, so they keep pinning the dialog behaviour end to end: the end codes, the largest checked size winning, and the 16-bit notice. The assertion on `m_depthPos` becomes one on the image's `bitCount`: position 1 gives 8 bits. Worth adding direct tests of `RunConversionJob` with `IconOptions`. They should cover `Stopped` on an unreadable bitmap, `Converted` with `m_writeResult` set when the multi-image write fails, and the corner transparency passing colour 0.